The test sources in the waypoints suite don't match the project's automatic formatting. Using-declarations are out of order, one trailing comment is padded oddly, and long lines or concatenated literals are wrapped by hand. A formatter pass then produces noise. Bring these files into line with the formatter without changing what any test does.

In this file, `using trovik::testing::TempDir;` comes before `using testing::DataFile;`, `FixClock` and `ReadBytes`. An alphabetical sort of the declarations puts the `trovik::`-qualified one last. In the ReencodeLine test, the four-byte-character sample carries a trailing comment with a long run of padding. Alignment would give it the same spacing as its neighbours. The sibling test files have the same ordering problem, and some also have over-long lines, such as the `copyData` one-liner, the shell command built in `cli`, and the `OpenWaypointFile` call. Their split string literals ("...pridan\xFD" "ch ...") need the formatter's break too.

I only reorder, rewrap and respace. Moving `TempDir` keeps the same names in scope, so lookup doesn't change. Adjacent literals still concatenate the same way when split across lines, and the comment padding means nothing. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.